The "take timing data" command (ActChronData) only opens or raises the timing console, the same as the setup command does. An operator working the results page who already has the timing system running cannot bring the timing data into the heat shown. For a Colorado System 5, which has to be asked for a heat rather than listened to, there is no way to request the heat on screen from the results page. The command should move the operator to the results page. It should then take the timing data into the heat shown, or ask the Colorado system for that heat, and refresh the page.

Today installHandlers binds ActChronSetup, ActChronData and ActAutomodeSetup all to the same timingWindow lambda. That lambda finds or creates the TimingWindow child and then shows and raises it. So "data" is really just "open the console". Nothing links the running driver to the heat on the results page.

I am giving ActChronData its own handler. If there is no console, or it is not active, or there is no results page, I fall back to timingWindow(), so opening the console still works as it does now. Otherwise I switch to the results page with showPage(3) and branch on the system. For a system where asksSystem() is true (Colorado System 5), the ColoradoPanel reads the current heat, and I refresh the page only when that succeeds and the page actually has a heat. For the other systems I open the results page's TimingPanel. It gets a driver getter, the takeEventHeat flag and a save-heat callback. I rejected handing the panel the raw driver pointer. The console can be switched off or closed while the panel is open, so the getter looks up the driver each time through a QPointer guard, and the save callback also checks the guard.

The Colorado panel also needs a heat source when the console is first created. I give it that in the creation branch of timingWindow: a function that returns the results page's current heat, or nullopt when there is no page or no heat, and a refresh callback. The panel can then work out the target heat on its own. ResultPage needs hasHeat() and timingPanel() for this. TimingWindow needs active(), asksSystem(), driver(), takeEventHeat(), coloradoPanel() and saveHeat(). I still need to check the signatures of readHeat and TimingPanel::open where they are defined.

Tests should cover these cases. ActChronData with no console, or an inactive one, only opens the window. With an active serial driver it lands on page 3 and opens the timing panel. In Colorado mode it calls readHeat for the heat shown and refreshes the page, and it does nothing when the page has no heat. If the console is destroyed, the panel's callbacks must not crash.